Every part of the app that talks to the community site, its file hosts or the release manifest should use one client setup: redirects followed only within the request's own site, the development switch for extra certificate authorities honoured, and a known timeout per exchange. Today the firmware download quietly builds its own client when the caller passes none, with just a 120-second timeout and none of those rules. The developer CA switch therefore does not reach that path. The tests also pass no client, so they check that private fallback and not the client the application really uses.

`Download` takes a `const base::http::Client*`. When it is null, the function builds a local `ClientOptions` with a 120-second timeout and uses that client. It never sets `followRedirects`, `offSiteRedirects` or `extraCAFile`, so the fallback gets whatever `ClientOptions` defaults to. The tests call `Download` and `LookupProduct` with `nullptr`, so they exercise that hidden client. The problem is that client options are assembled in more than one place, and the fallback cannot know the dev CA file, because only the application's switches carry it.

I am adding one function in the http layer that returns the site setup: the given timeout, redirects followed, off-site redirects refused, and the given extra CA file. Then I am dropping the fallback altogether. `Download` will take a `const base::http::Client&`, so a caller cannot forget. I could keep the pointer and have the fallback call the new helper, but the fallback would still have no CA file to pass, and the silent default is what caused the drift. `LookupProduct` probably needs the same change from pointer to reference, and I still need to check that. Every caller that passes `nullptr` today will stop compiling, which is how I want to find them. The device runner also needs the CA file, so `NewRunner` copies `dev.extraCa` into `runner->extraCAFile`. How the runner uses that field still needs a look.

In the tests, a function-local static client built from the site options, with no CA file and `kFileTimeout`, stands in for what the application builds. It is shared by every test. The tests should still show three things: an unreachable origin on port 1 fails with `kNetwork`, a lookup against an unreachable site gives "unknown", and a blank serial still gives "unknown". A test for a same-site redirect being followed, and an off-site one being refused, would pin down the new policy on the download path.